The grain benchmark compares a whole 16-bit render of a keyed box blur (Blur Amount 20, one repeat, 41 × 41) with OpenCV's box filter of size 41 on the same frame and thread count. It prints only the raw ratio. That ratio charges our render with its fixed per-render overhead, which OpenCV's filter call does not pay. So it overstates how far the blur itself lags. I want the benchmark also to report the comparison with that fixed cost taken off, at each thread count, next to the existing ratio.

Today the benchmark registers, for one and two threads, the selection timings at each depth, the 16-bit render of box 20 with a key (RunRender), and cv.boxFilter with d=41. After the runs it prints render divided by cv.boxFilter. The render side includes whatever a render costs regardless of the work: setup, the pass over the frame, and the write-out. OpenCV's side is only the filter. The single ratio therefore mixes the overhead with the blur and key work that we actually want to measure against OpenCV.

The cleanest way to measure that overhead is to render the same 16-bit grain frame with nothing to do. I can reuse bench::RunBoxRender with Blur Amount 0 and a no-op parameter setter, register it as "render/16/grain/copy" for each thread count, and subtract its time. I prefer this to trying to time parts of the render from inside. It uses the same harness, frame, threads and host mode, so the difference isolates the blur-plus-key cost without instrumenting the render. I'd still check that Blur Amount 0 really takes the path of a plain copy render and not some early bail-out that skips the fixed cost. Otherwise the subtraction would take off less than it should.

The existing ratio line stays. The new line prints (box20+key − copy) / cv.boxFilter with the same thread string. The header comment needs a note that the comparison is made with and without the copy render's cost. Nothing here asserts a result; it's a report. The one edge worth watching is noise: if the copy render's time swamps the blur, the difference can be small or noisy, but that is information in itself.